The program can only keep its data in the local Access file or on SQL Server. It should also be able to run against a PostgreSQL server, chosen in the settings. The login window needs to retry that kind of connection like the others and report a failure as a server problem.

Right now frmLogin::Form_Load retries a failed start-up open by checking strDbType itself and calling OpenAccessConnection or OpenSqlServerConnection. That means the login window keeps its own copy of the dispatch that Main also does. Once Main reads the kind from [main] dbtype and gains a PostgreSQL branch, this copy would quietly open nothing for "POSTGRESQL". Adding a third branch here would only repeat the duplication. So I'll call the shared routine that opens by the kind of database, and that routine stays the one place that knows every kind. Any unknown kind still opens nothing, and the existing lastOpenFailure path then reports it.

loadFailed has a related gap. When the reason doesn't already start with "无法", it adds a file-path prefix to every kind except SQLSERVER. For PostgreSQL strDataFile is cleared and strDataPath is the program folder, so a file path would be misleading. PostgreSQL has to get the server wording as well. A test should pin down that with dbtype POSTGRESQL and a failed open, the login window retries once and shows the server message, not the file path.